Bulk node creation from Python dicts is slower than it should be. Each flat property value is built as a temporary and then moved into the ordered property map. The map should let a value be constructed directly in its new slot, so that converting large batches does less work per property.

OrderedMap offers append_unique, which takes a key and an already-built value, grows the storage when size reaches capacity (doubling, starting from 1), placement-news the entry at the end, bumps rep_->size and calls after_append. The flat-dict reader in the Python conversion currently fills a local PropertyValue in an if-chain and then moves it in through append_unique, so each property pays for an extra move. I want an emplace_unique taking the key plus a pack of constructor arguments. It uses the same growth, size update and after_append as append_unique, but builds the pair piecewise: the key is moved in, and the args are forwarded to the value's constructor. I add <tuple> for forward_as_tuple.

This lets the caller pass nothing for a None value, so PropertyValue's default constructor runs in place. Uniqueness stays the caller's job, as it is with append_unique. A test should check that emplace_unique with no arguments yields a default value, that entries keep insertion order, and that growth across a capacity boundary keeps earlier entries intact.